Deferred plugin commands, the ones that answer later such as the dialog's open or the window theme query, are registered with a separate responder argument beside the call. A growing set of plugin commands (path, image, menu, tray) should share one simpler handler shape, so that adding a command family stays uniform and the registry stays easy to extend.

Today the dialog's open handler takes a CommandCall plus a separate std::shared_ptr<desktop::Responder>. It rejects early through that pointer when the options are missing or malformed, or when no window matches the caller's label. It then hands the pointer, by copy, to the open_file_dialog callback. That callback resolves with null when nothing is picked, with the whole list when multiple is set, and otherwise with the first path. The served table is built from ServedTable, and synchronous commands are wrapped with answered(), which turns each into that two-argument form. More command families are about to join the table, so I want a single call object that carries the responder with it.

In this file, open will take one ServedCall and reach the responder as call.responder. The lambda must still copy the shared_ptr, so I capture responder = call.responder; the callback outlives the call and holding a reference would dangle. The rejection paths keep their wording, including the missing-window message. add_dialog_commands takes ServedCommands, and its header declaration changes to match. A test should pin the three resolve shapes and the unknown-window rejection.